A game in progress cannot be saved and picked up later. When the player pauses or quits, the view is lost, and so is the board state. The saved game should also keep both cameras: the fly camera's position, angles and speed, the orbit camera's pose and distance, and which of the two was in use. A resumed game should then look exactly as it did when it was left.

This file already knows both cameras through GameInfo. The fly camera is info.camera and the orbit one is info.orbit, and it already answers Orbiting(info), BoxSize(info) and FreePointer(info). A saved game also needs the field, which is snapshotted elsewhere, and the pause path probably triggers the save. So I want a pair of functions here that copy both cameras into the SavedGame record and back. The fly camera stores position, yaw, tilt and move speed, with a distance of 0. The orbit camera also stores its distance. The record carries a flag for whether orbiting was in use. Keeping the camera details in this file means the save code never has to reach into camera internals.

On restore, order matters. The orbit camera has to be framed to the box with BoxSize first, and only then take the saved pose, or framing would overwrite it. cameraKind is set from the flag. After that I free the pointer, so a resumed game does not start with the mouse grabbed. The header needs a forward declaration of SavedGame. A test should save, perturb, and restore both cameras, then check that each pose, speed and cameraKind matches for both the orbiting and the flying case.